The crease-transfer entry points live in a namespace called `creases`. The project is splitting its code into separate areas: mesh types, OBJ parsing, platform helpers and the transfer itself. Under that split, `creases` no longer describes what this code owns. The transfer API (request, schedule, report, `TransferCreases`, `DefaultSchedule`) should sit in a `transfer` namespace. Every caller, including the fuzz helpers, must keep building and behave exactly as before.

The fuzz helper header builds a `creases::CreaseSchedule` from the input bytes. The first byte gives the flags and the next two give a share of `meshSize` for the split point. It then runs `creases::TransferCreases` with a `CreaseRequest`, and any exception is turned into a failed `Check`. Elsewhere the transfer code is moving into `namespace transfer`. Edges move to `mesh::`, the group parser becomes `obj::GroupParser`, and `RegularFileSize` comes from `platform::`. Once that happens this header no longer compiles, because `creases` stops existing. I could add a `namespace creases = transfer;` alias to spare the callers, but that keeps the old name alive. It would also blur the new split, so I will qualify the names directly.

Only the names change here. The byte decoding, the `copyAheadFrom` choice and the try/catch stay as they are, so the fuzzer still reaches the same schedule paths. The other callers need the same edit: the schedule and report tests, and `GetCreasesOBJ`. Those tests also switch their helper include from `Platform.h` to `Target.h` for `CrLf`. No new test is needed. The existing schedule-equivalence and report tests, plus a fuzz build, should show that the rename left behaviour unchanged.